When a paced ticker naps until some instant of frame time, its timer fires 6 ms before the target, which is usually somewhere between vsyncs. The ticker then restarts and asks for a frame, and that frame waits for the next vsync, so the loop wakes twice for one frame. I want a nap's wake-up to line up with the vsync whose frame it needs, and that frame to run in the same wake-up, even when the timer fires a few milliseconds late. This cuts needless wake-ups without ever missing the frame at the target.

Today `PacedTicker::napUntil` arms its timer so it fires `kWakeAheadMicros` (6 ms) before the target. It takes off any lateness of the current frame or caller, so the firing stays 6 ms ahead on frame time. When the shared wake fires, the sleeping tickers restart and request a frame. `FrameScheduler::armFrame` then picks the first unused vsync at or after now and arms the frame timer for it. That makes two loop wake-ups: one at target minus 6 ms and another at the next vsync. The tests confirm it: a nap armed in the frame stamped 0 sets a timer 1 µs after that stamp, and a nap to 400 000 µs sets one at 394 000.

The 6 ms margin guarantees the frame at the target is not missed, and I keep that part. The first fix needed is to aim the timer at the vsync whose frame the ticker would get anyway: the first vsync at or after target minus 6 ms that no frame has used yet. The scheduler already has this logic inline in `armFrame`. I'll pull it into a helper so both sides compute the same instant, and expose it as a stamp for the ticker. At 60 fps, a target of 290 000 gives 284 000, which falls between the vsyncs at 283 333 and 300 000, so the timer goes to 300 000. A target of 400 000 lands on its own vsync.

Aiming at the vsync is not enough by itself. Timers fire at or slightly after their due time. When the wake runs just past the vsync, `armFrame` would see that instant as passed and push the frame to the next vsync. That reintroduces the second wake-up and delays the frame. So while the wake's callback runs, the scheduler needs to know which vsync the wake was aimed at. A frame requested then may take that vsync if no frame has used it and now is at most 4 ms past it. I'll scope this with a small RAII guard inside the shared wake's fire path and clear it with nullopt afterward, so ordinary requests are unaffected. Since the vsync is already past in that case, the frame timer's delay must be clamped at zero rather than going negative.

I'm choosing this over simply firing the timer at the vsync and letting the late-timer logic in the frame callback restamp the frame. That route would still go through `armFrame`'s "first vsync at or after now" rule and wait for the following vsync. Carrying the intended vsync explicitly is the smallest way to keep the frame in its own slot.

Edge cases need care in a few places. The shared wake must remember the vsync it was armed for, because later joiners keep the first joiner's timer. The wake index must be greater than `_lastVsyncIndex`, or a frame could reuse a vsync. It must also be earlier than the normally chosen index, or there is nothing to override. The 4 ms bound is inclusive: a wake exactly 4 ms late still takes its vsync, and one at 4 001 µs falls through to the next vsync. Lateness between frames still comes off the delay, which probably now runs from the frame stamp to the wake vsync.

Several existing tests need updated expectations. Their timers are now due at the aimed vsync: 16 667 after a frame at 0, exactly the target for the shared-wake test, and 300 000 for a nap to 290 000. I'll also add a test that stalls the loop past the wake by 0, 1 000, 4 000 and 4 001 µs. It should check that the tick after the wake is stamped 500 000 in the first three cases, without another wait, and 516 667 in the last. I'll also update the header comment on `kWakeAheadMicros` to describe the new meaning.